The plot-render unit tests should run cleanly in the sanitizer build. Today that build is noisy or failing for two reasons. First, the leak checker reports fontconfig's configuration, which is loaded under cairo/giza and kept for the whole process, as a leak. Second, the print-file tests pull colour operators out of generated PostScript with a regular expression, which is probably too heavy on a full page description. The tests should still check exactly the same colour settings ("0 0 0 rg", "0.5 g" and so on).

The helper postscript_colours runs a std::sregex_iterator over the whole PostScript text. The pattern wants three numbers before rg or RG, or one number before g or G. It needs start-of-text or whitespace in front and whitespace after (a lookahead), and it returns capture group 1. libstdc++'s regex engine is probably recursive and slow on a string as long as a page description, and this likely hurts most under the sanitizer. So I'd rather not depend on it. Separately, LeakSanitizer flags allocations that fontconfig keeps for the life of the process. That is not a bug in our code. A __lsan_default_suppressions definition in the test binary that suppresses leaks from libfontconfig.so is the narrowest fix. It needs no change to build flags or environment, and it keeps the checker on for everything else.

To replace the regex, I split the text into words on space, newline, carriage return and tab, appending a trailing space so the last word is flushed. Then I scan for the operator words. rg or RG counts when the three words just before it are all numbers. g or G counts when it has one preceding number. "Number" here means digits and dots only, the same as the old [0-9.] class, so negative values still don't match. Each match is rebuilt with single spaces, so the returned strings keep their old form.

One difference: the old pattern required single spaces between the operands, while word splitting accepts any whitespace between them. That is a slight widening, but I think it's acceptable. With <regex> gone, its include goes too. The existing print-file tests should pin down that the extracted colour list stays identical, including the order of the matches.